When a sync folder is named while its dictionary is already open, the next version written does not name the file it was made from. It reads as if it came from nothing. The file on disk at that moment should count as the base version, so that version history across computers stays connected.

Right now setSyncFolder moves the lock and stores m_syncFolder and m_localLocks, and nothing else happens. The open dictionary's stamp keeps whatever version it had. If it was opened while unversioned, that is nothing. The next writeBackAnswers then reports a version with no base, even though the file was already on disk. The same thing happens when a folder is unset, the file is written, and the folder is named again. The fix belongs at the moment versioned() goes from false to true with a path open. I clear stamp.version, then read the file with ReadFileBytes. Only if its hash still equals the stamp's hash do I take ContentVersion of those bytes. If the read throws FileError, or the file changed since, the version stays empty and is presumably worked out again when the file is written.

There is a knock-on effect. A version can now be logged with an empty base, and the history side has to count only this computer's answers for it. Binding the joined bases through SqlText probably matters there, so that an empty base list is stored in the form that code expects. Tests should pin down two things. First, the first version written after naming the folder lists the file's prior hash as its base. Second, after writing while unshared and then renaming the folder, the base is that unshared file. A separate test should check that a version with an unknown base counts only this computer's answers.